The channel strips in the schedule's graphic view sometimes show the wrong colours. When a day has two switches in a row to the same state, such as off at 18:45 and off again at 23:55, stretches are lit where the channel is dark, or dark where it is lit. Each stretch of a strip should show the state actually in force there, lit yellow for on and black for off. This must match the stored day, both when the day is first drawn and after it is edited on the strip and stored again.

Today `PlaceStrip` colours each zone panel from that zone's own `State`, as `zone.State ? clBlack : clYellow`. A zone's `State` is the state switched to at its right edge, so inverting it gives the state before that edge only when the switches alternate. With two offs or two ons in a row, the stretch between them gets the opposite colour. The state in force across zone i is really the one switched to at the previous edge, `zones_[i-1].State`. The leftmost zone has no earlier edge, so for it the opposite of its own state is taken. I'll put this in the strip model as `DrawnState(i)` rather than work it out in the form, so tests can check the model directly. I'll also name the two colours as constants.

A test should set up a day, store it and open the graphic view. It should then check, for each stored switch, both `DrawnState` and the pixel in the middle of the following stretch. The pixel check is skipped for stretches under 3 pixels. The cases are off twice in a row, on twice in a row followed by off, and plain on then off. The same check runs again after inverting the zone and storing.